Several driver tests are looser than they look. The start-up test only checks that a break and DTR were switched on at least once, so extra or out-of-order line changes at start-up would pass unnoticed. The read test checks the bytes delivered only for the expander; what the converter delivers is never checked. The terminal notice has no test for the case where there is no controlling terminal, where it should print to standard error and carry on rather than wait for a key. These cases should be pinned exactly. The test sources should also follow the project's current formatting.

The start-up test in `DriverTest` currently opens the simulated board's adapter through `BorrowedPort`. It then asserts `break_on >= 1` and `dtr_on >= 1` from the monitor's call counts. That proves line code 3 happened somewhere, but it says nothing about order or about anything else sent. I want to say exactly what `Initialize` does to the port. A recording port is the natural tool for that, because it keeps the calls as a string. So I hand `Initialize` a `BorrowedPort` over a local `testing_support::RecordingPort` and expect `port.calls` to be exactly "B1 D1". That is line code 3, and nothing else. I still check that COM1 is the name asked for and that `OpenFailure` stays empty.

The recording port lives on the test's stack, and `PortHandle` only borrows it. `TearDown` swaps `PortHandle` for a `NullPort`, but only after the test body has returned and the local has been destroyed. So I reset `PortHandle` to a `NullPort` at the end of the test itself, while the port still exists. The board isn't touched in this test, so the violations check in `TearDown` has nothing new to report.

In `ReadDeviceClocksCountBytesIntoTheirSlots`, the value checks sit inside `if (c.address == 0x20)`, so the converter rows only check acknowledgements and untouched slots. The converter has been on channel 0 since power-up, and the board holds it at 0.50 V, which is code 32. Its first byte is stale and must never reach a slot. So I check one expected value for both devices: 0xDB for the expander and 32 for the converter. When no slot is filled, the returned value must equal it. Otherwise every filled slot from 1 to `slots_filled` must hold it. The rows already cover this. For 0x48 with count 1, two bytes are read and no slot is filled, so the returned value is the fresh byte. With 250, 102 bytes are read, the stale one plus 101 fresh, and only 100 slots are filled, and slots past that must still read 0xEE.

`TerminalNotice` writes the message to standard error and then opens /dev/tty to wait. If that open fails, it returns. Nothing tests that path. A death test fits it: in the forked child I call `setsid()` so there is no controlling terminal. I call the notice with "DSR aan" and leave with `std::_Exit(0)`, so no destructors or atexit handlers run in the child. The regex "^DSR aan\n$" pins standard error to exactly the message and its newline, and exit code 0 shows the call returned instead of blocking. The forked child is not a group leader, so `setsid` should succeed. Without it, the test would hang when run from a real terminal. I also rework the comment in `TerminalNotice`. Reading the terminal rather than standard input keeps a redirected demonstration's own lines intact. With no terminal, nobody can answer, so there is nothing to wait for.

The monitor test elsewhere gets the same treatment. It replaces a sum of kinds with an exact total built from the known per-operation call counts.

The rest is formatting. The sources are re-run through the formatter with the wider line limit, which joins the `TearDown` expectation and the `ReadAllAnalog` wire check onto single lines. It also realigns the case tables, breaking the `OutputCode` table one entry per line. None of this changes behaviour, and it should be kept apart in review from the tightened assertions.